The description-list benchmarks time replacing an entry and appending to a list, but nothing times the first update a run makes to a large list. On that first update the updater has to read the whole list to learn its form and names. That cost matters on big lists, so it should be measured.

The benchmarks cover replacement (BM_DescReplace) and appending (BM_DescAppend, at 100 and 100000 lines). BM_DescAppend probably reuses one updater across iterations, so whatever the updater learns once from the list is paid only at the start. That means the cost of a cold first update, where a new DescFileUpdater reads the list for its layout and names before appending, never shows up in the numbers. To isolate it, I build a fresh updater inside the loop so that every iteration is a first update. I keep the construction arguments, cutDescription and a zero-millisecond interval, probably to avoid any wait inside the timed loop. I keep the unit, real time and min time the same as the other benchmarks.

The list gets written once with makeList, and each iteration appends a new unique name taken from a counter that starts at the line count. This way nothing collides with an existing entry, and the path stays the append path. As a result the list grows a little with each iteration, which is fine beside 100000 lines. I only register the 100000-line size, because the full read only matters when the list is large. If update returns false, the benchmark should skip with an error instead of reporting a misleading time.